The test sources are not laid out in one consistent style. Line breaks, wrapping of long assertions and brace placement vary from file to file, and some lines run past the column limit. The tests should follow one uniform formatting so that reviews and diffs show only real changes.

In the DocumentHandling test where the view cannot be made, the final EXPECT_EQ on gTestLog breaks the Log initializer in the middle, after "close a.wav". It does fit when the actual argument goes on its own line and the whole Log list stays together on the continuation line. The other test files have the same kinds of drift. Some assertions are too long for one line. Some short ones are wrapped when they do not need to be. Opening braces sit on their own line in some helper functions. Event table initializers are indented by hand in different ways.

I am not changing any behaviour, only whitespace and line breaks. So I take the mechanical formatter output for every file rather than hand-tuning each spot, even where it gives odd results, such as the deep indentation in some event tables. Hand-tuning would just drift again on the next pass. The check is that every test still compiles and passes unchanged, with the expected Log sequences and strings kept exactly the same.